Export and "export and cut" on the main window's toolbar are permanently disabled, and an export message that arrives anyway is ignored. So no placed layout ever reaches the companion cutting program, and a calibration that program sends is never applied. Wire the main window to the companion so both export commands work and calibrations take effect.

Today the dialog disables kExport, kExportCut and kPhotograph up front, and its event handler swallows msg::kExport with a note that the export to the cutting program joins later. The header has nothing that holds a link to the companion. I plan to give the dialog a companion link that it owns. It is created by a public startCompanion taking a socket path, which defaults to companionSocketPath() from the local-socket header, and that function announces the program. exportLayout(bool cut) runs on msg::kExport, with wParam choosing cut. I keep creation out of the constructor so that tests and other callers start with no companion, where an export quietly does nothing. The application calls startCompanion right after it builds the dialog, and a test can point it at a simulator socket in a temp folder.

A calibration can arrive at announce time or later. I apply it through a signal: report any save error, refresh the canvas options, fit and redraw, and update the projection button, because the working area may change. Calling startCompanion a second time deletes the old link first. Only the photograph button stays disabled. Tests should pin down that export with no companion asks nothing, and that with a companion and nothing placed the user gets a "nothing placed" message. The toolbar test's expected numbers should now include 1039 twice.